The serial-number/tool-length form still refers to its grid, row type and save/load functions under the `link` namespace. That code is moving to the `identity` namespace, and the form must keep building against it. The form should behave exactly as it does now: same columns, same editable cells, and the same refresh after a successful save. Only the names it uses should change.

Right now `TFormSerialLength::showGrid` takes a `link::SerialLengthGrid` and copies each `link::SerialLengthRow` into the name, code, serial and length columns. Only the last two columns are editable. `saveData` collects the shown rows and calls `link::saveSerialNumbersAndLengths` on the tool thread. If that reports success, it refreshes the tool chain grid and reloads the form through `link::serialLengthGrid`. The serial-length and cal-date forms and the tool string grid are probably being moved out of the link layer into an identity layer. Once the header includes `rvxmod/identity/serial_length_form.h`, every `link::` qualifier in this file stops resolving. I could add a using-alias or keep a forwarding shim in `link`. A plain rename is cleaner, though, because `TFormCalDates`, `ToolChainGridView` and `ToolInfoPanel` are getting the same treatment, and a shim would leave two names for one thing.

Nothing else has to change here. The lambda captures, the `saved` flag, the `QPointer` guard and the `shownRows_` bookkeeping stay as they are. Only the qualifiers move, plus a rewrap of the save call. The header declaration of `showGrid` has to change together with the definition, or they won't match. Whether the `identity` functions keep the same signatures is worth a check. Behaviour should stay the same, so existing form tests only need renamed types. A test should still pin that a failed save leaves the grid alone and a successful one reloads it.